Save decides whether to follow a symbolic link by asking which accounts may change names in the folder that holds it. A folder's POSIX ACL can name an account and give it write rights that the mask then takes away, while the mode bits still let "others" write. That account is held out by the ACL, even though the bits alone would suggest it may write. We want a regression test: a link owned by such an account, pointing at root's file, must not be followed. The folder check now skips reading the ACL in some cases, and that must not make it judge this case wrong.

The folder check in addControllers now reads the ACL only on demand. It skips the read when neither the group bits of the mode, which carry the mask, nor the bits for others hold write and search. The decision rests on a condition that is easy to get subtly wrong. If it looked only at the mask, or if the lazy read were skipped in a sticky folder, then an account the ACL names would be judged by the "others" bits. It would count as able to change names, and a link it owns would be trusted. None of the existing failure cases pin this down, so I am adding one, LinkInAclFolder.

The setup has to make the mode and the ACL disagree. The home folder gets mode 01757: sticky, with group bits 5 standing for the mask and others at 7. Its access ACL names nobody with rights 7 but has mask 5, so nobody ends up with read and search only. Because the ACL names nobody, nobody falls outside the others class and gets nothing from it. The folder has the sticky bit on purpose. mayChange is then asked only about the account that owns the entry, which exercises the lazy read where it matters. At path() sits a symbolic link, lchown'd to nobody:nogroup, that points at a file under m_root. Save must refuse to follow it. If the chown, chmod or setxattr fails, for example on a file system without ACLs or without root, arrange fills in whyNot rather than failing, as the other cases do.

aclLettingNobodyWrite currently builds a fixed ACL with owner and nobody at 6, group 4, mask 6 and others 4. Rather than write a second byte builder, I give it parameters for rights, mask and others, with defaults 6, 6 and 4, so existing callers build the same bytes. The table can no longer be constexpr once it holds parameters, so it becomes const. The group entry stays at 4. The owner entry takes the same rights as nobody, which matches the intent that nobody gets the owner's rights within the mask.

repair has to undo everything, because later cases reuse m_home. It removes the system.posix_acl_access xattr, puts the folder back to 0755 and removes the link. Leaving the ACL or the 01757 mode in place would change how every later row judges the folder. I use QCOMPARE and QVERIFY there so that a cleanup that leaves the folder dirty shows up at once. The data row for failedSaveKeepsEverything states the expected reason: Config.ini belongs to nobody, another account, so Save does not follow it. Its flag is set to true like the neighbouring link rows.

The enum gets the new value. needsOwnFileSystem probably does not need it, since ACLs work on the ordinary test mount. I still need to check whether that mount supports ACLs everywhere the suite runs, or whether whyNot will skip the row there. What the test must fix in place is this: with others writable and the mask lower, the check still reads the ACL and applies the mask to a named user, nobody does not become a controller, and the whole file is kept.